The test sources, including the crash-safety tests, do not match the project's formatter output. Using declarations sit out of order, and some calls and comments run past the line width or are wrapped by hand. Bring them into line so that running the formatter leaves no churn and reviews stay clean.

In this crash-safety test file, two using declarations are out of order: kill_inside_write::KillAt sits before files::WriteStage, and sorted order puts files first. The EXPECT_FALSE around UnpackFiles is hand-wrapped, with the lambda continued on a second line under the opening parenthesis. The formatter breaks it differently: right after EXPECT_FALSE's opening parenthesis, with the whole UnpackFiles call on one indented line. Neither edit changes behaviour. The declarations only bring names into scope, and the assertion still expects false, collects the same reported failures and checks the same table.

I am doing the same pass across the other tests and sources instead of fixing only this file. That covers the HTTP server reply comment alignment, the redirect push_back, keyOf collapsed to one line, and the long registry assertions. This way a single formatter run settles everything. There is no new test to write. The existing suites only need to build and pass unchanged.